The lane-generic DSP code, including the master feedback filter, tap biquads and feedback gathering, is written against a separate traits layer. Every load, store and broadcast goes through an alias, and the one-lane reference form runs on bare float. That makes these templates noisy to read and easy to get subtly inconsistent with the four-lane path. The headers also pull in broad engine-wide includes they barely use. I want the one-lane and four-lane forms to share a single, direct vocabulary and each header to include only what it uses. The two paths must stay bit-for-bit identical.

Today shapeMasterFeedback and runFeedbackSvf are templated on T, and each opens with a using L = LaneTraits<T> alias. Loads, broadcasts and stores are spelled L::load, L::broadcast and L::store, while min, clamp, selectNonZero and drive are free functions called on T directly. So every routine mixes two styles. T is either float, the reference form the tests use, or Vec4, used by the block processors. The header comment promises the two agree bit for bit, and that promise rests on both going through the same expressions.

The root of the noise is that float cannot carry member functions, so the traits class exists only to give it load, broadcast, store, kWidth and sameInts. If the one-lane form is a small wrapper type with the same static load and broadcast, a member store and a kWidth, the traits disappear. The templates then call Lane::load, Lane::broadcast and value.store(ptr), exactly as Vec4 code already does elsewhere, for example in gatherFeedbackSources. I considered keeping LaneTraits and only renaming, but that keeps the indirection and the split between traits calls and free functions. A real scalar lane type makes the generic code read like the Vec4 code. The trait that compares integer runs, sameInts, can move next to refreshFilterRows as a free function. It branches on Lane::kWidth, with an SSE compare for four lanes and a plain compare for one.

The risk is numeric. The scalar wrapper must not change the order of any operation. The SVF weighting of o[4] through o[0] keeps the same grouping, and so do the damping formula, q times m times m over four, and the clamp to plus or minus kFeedbackLimit. Otherwise the bit-exact agreement with the Vec4 path breaks. The runaway guard also needs care. It computes all minus all to get zero for finite values and NaN otherwise, then uses selectNonZero to reset s, l, h, b and the result. It depends on the scalar type's subtraction and selectNonZero treating NaN exactly as Vec4 does. min, clamp, drive, allEqual, stepBiquad and biquadAt all need overloads or instantiations that accept the new scalar type; that still needs a look in the headers that define them.

The includes should be narrowed at the same time. This file uses the delay-line frame, the feedback state, tableAt and the filter table sizes such as kFilterTableEntries. So it should name the headers for those, probably a delay-line header, a feedback header, a table reader and a table-size header, and drop engine_state.h and lane_ops.h. The other users of LaneTraits also have to move to the new style: the tap biquad, tap cutoff and feedback gathering code. Any such file then includes what it now relies on directly rather than through engine_state.h. TapCutoffState can lose its filling constructor in favour of default member initializers, if a helper to build a filled Lanes8 is available.

While I am in these loops, addMasterFeedback runs a fixed two-iteration loop over tap groups. A GCC unroll hint of 2 there, and on the matching loops in the gathering code, keeps it straight-line without changing results. The staging arrays rawLeft and rawRight in gatherFeedbackSources can also go. Reading the taps straight from the lines per group, and reading the selected tap's frame directly, gives the same values.

Tests should pin down that shapeMasterFeedback on the scalar lane, run lane by lane, matches the Vec4 path bit for bit for every filter type, including SVF low, band and high and the biquad kinds, with drive on and off. They should also check that a driven-to-infinity SVF comes back as zero and restarts from silence in both forms. Finally, gathered pre-feedback taps and the selected-tap signal should be unchanged.